The screenshot walk through the corvane.exe conversion wizard stops short. It jumps straight to the correspondence and output pages and fills in a name field. It never actually converts anything, and it ends by cancelling. That means the documentation has no picture of the real output page with a chosen output file, and none of the message that appears when a conversion finishes. The walk should move forward through the wizard the way a user would. It should choose an intermediate XML output file in the sample folder, finish the conversion, and capture the completion message before closing.

Right now TakeScreenshots gets past the bonus page by posting PSM_SETCURSEL to index 4. It never presses 次へ there, so whatever the wizard prepares for the correspondence is skipped. Later it jumps to index 5 with another PSM_SETCURSEL and types "report" into the control found by kNameEdit. At the end it presses PSBTN_CANCEL and waits for the process to exit. Because nothing runs for real, the output page being shot is probably not in the state a user would see. The output page now appears to take an output file through a browse button rather than a name, so the kNameEdit constant needs to become kOutputBrowse (1507). The ID is worth checking against the dialog resource.

The plan is to call walk.Next() after the bonus files so the wizard does its real preparation. The sample exports have the standard layout, so the wizard will probably skip the correspondence page. I still force index 4 afterwards so that shot stays. After the item dialog I call walk.Next() again instead of jumping, then use ChooseFiles with kOutputBrowse on folder + "中間ファイル.XML". That reuses the same file-dialog path as the input pages. I chose not to set the edit text directly, because the browse path is what a user sees and it fills the page properly.

Finishing needs care. I post PSBTN_FINISH and then wait up to 60000 ms with wizard.WaitForDialog for a dialog owned by the sheet. If it appears, I shoot it as "8-finished" and dismiss it with IDOK. If no completion message appears, I record a failure and cancel, so WaitForExit still has a chance to end the process instead of hanging. Whether the walk passes is also decided by the completion message appearing and the process exiting within 30000 ms. The written XML could also be checked to confirm the conversion really ran.